Every activity window (Maschinen and the other full-screen exercises, plus the help window) has to remember to keep its "Programm abbrechen" cancel button out of arrow-key navigation. Each form does this by hand, and a new form can easily forget it. Activity windows should get that behaviour by declaring what they are, so arrow keys stay on the exercise controls and never wander to the abort button.

Today TForm51's constructor marks Button11 as Cancel and then calls setArrowStop(Button11, false) so the arrow keys skip it. The same two steps are repeated in TForm43, 49, 50, 53, 55, 56, 57, 59, TForm32, the shared tastenspiel builder and Hilfenfenster. The real intent is that this is a full-screen activity window whose cancel button is an escape hatch, not part of the exercise. I want to state that once on the form and let the Form base class handle it, probably by excluding Cancel buttons from arrow stops when ActivityWindow is true. That is better than keeping a per-button call that is easy to forget.

So in TForm51 I set ActivityWindow = true next to setMaximized and drop the explicit setArrowStop call. Button11->Cancel stays as it is. The base class work still needs a look: it should read the flag after construction or when focus moves, because the flag is set before the buttons exist. A test should check that in an activity window the arrow keys never land on the Cancel button, while Tab behaviour stays as each form already sets it.